The peer benchmark's per-block table mixes two kinds of rows. Most compare a KELVO mode against an FIR or IIR peer, but six rows (Zero Latency 2x/4x/8x and the oversampler alone at 2x/4x/8x) have no peer and print dashes in the peer, latency and ratio columns. Those oversampling figures belong with the per-order cost-versus-budget summary below the table, which reports the cost and budget but not the measured speeds behind them. I want the table to hold only real peer comparisons, and the summary to show the speeds it is built on.

Today `measure` handles two shapes of row. When `row.peer` is `PeerMode::none` it leaves a default `Instance` empty. It skips loading, `runSilence` and `settle` for the peer. In the repeat loop it times the peer only if `peer.processor` is non-null, and it reports a peer latency of 0. The print loop in `main` then branches on `PeerMode::none` to print dashes instead of a speed, latency and ratio. That branch exists only for the six oversampling rows.

The oversampling numbers have a better home in the per-order section after the table. That section already works with `nx`, `os` and `oneX` and prints a cost-per-second line against a budget of `(1 << order) / oneX + 1.0 / os`. The reader sees a percentage of budget but not the three speeds behind it, and those speeds are what the dashed rows were trying to show. So I drop the six rows from the table. In the per-order loop, next to the existing cost line, I print "Zero Latency Nx", "oversampler alone" and "Zero Latency 1x" speeds. The same loop probably already measures them itself, given that it has a failure `continue` before computing the budget, but I'll confirm that it doesn't read anything from the main table's results.

With no row left that lacks a peer, I remove `PeerMode::none` from the enum rather than keep it unused. That lets `measure` lose all its conditionals on `PeerMode::none`, keeping only the check that the peer loaded. It always calls `loadPeer`, fails with the existing error message if `peer.processor` is null, always runs silence and settles the peer, always times it, and reads its latency directly. Keeping `none` around would leave dead branches guarding a null processor that never occurs. Leaving `none` out makes the enum say exactly what the table supports: `iir` or `fir`. After removing it I need to search the rest of the project for any other use of `PeerMode::none`.

In `main`, the `std::vector<Measured> results` indexed by row number only served the print branch. I replace it with a range-for over `rows` and a local `Measured m` per row. Before doing that I have to check that nothing after the loop reads `results`, such as the per-order summary. If something does, it needs its own data. The print becomes a single format with the peer speed, latency, ratio `m.kelvo / m.peer` and an FIR/IIR tag.

On edge cases, every row now divides by `m.peer`. Since `measure` returns false and the row is skipped whenever the peer fails to load, the division only happens after a real timing pass. The maximum across repeats comes from `timeThrough` and should be positive, though I haven't verified that `timeThrough` can never return zero. A peer load failure now counts toward `failures` for every row, which is correct because each remaining row names a peer. The `continue` on failure still skips printing for that row, as before.

To check the change, I run the bench for each block size. The table should have only the peer-compared rows, each with numeric peer columns and a FIR or IIR tag, and no dashes. Each order's summary should print the new speeds line followed by the cost line. A by-hand check should show that the printed `nx`, `os` and `oneX` reproduce the budget and percentage printed beside them. The exit status should still reflect `failures` when a peer plugin can't be loaded.